The progress bar repaints every time a new value arrives, even when the new value draws exactly the same number of blocks. A source that updates often with small changes therefore makes the bar repaint on every timer tick for no visible reason and wastes GUI time. The bar should repaint only when what it shows actually changes, meaning the number of filled blocks, or when the widget's size has changed since the last paint. Otherwise the result should look exactly the same as today.

At present RefreshStep compares the value's Serial with FPainted and calls update() whenever the serial differs. paintEvent works out the inner rectangle from BorderGap and the filled length as the rounded fraction times the inner height or width. It then draws blocks at a pitch of BlockSize + BlockGap, and only while a whole block still fits in the filled length. Any value change therefore triggers a repaint, though a large share of those changes leave the block count the same.

I want RefreshStep to know how many blocks a paint would draw without painting. So I pull the inner rectangle, the filled length and the block count out into helpers. Both the paint and the refresh step then use the same arithmetic, and the two cannot drift apart. The count has to agree with the loop, which draws a block at offset k·pitch while k·pitch + BlockSize ≤ filled. That gives zero blocks when filled < BlockSize and (filled − BlockSize)/pitch + 1 otherwise, with the pitch clamped to at least 1 as the loop already does. paintEvent records the drawn count and the widget size. Size is part of the check because a resize changes the filled length, although Qt probably repaints on a resize anyway. FDrawnBlocks starts at -1, so the first value before any paint always causes a paint. FPainted still advances on every serial, so the same value is not checked twice.

I compare only block counts, not pixel lengths, because extra filled pixels between blocks are never drawn. The header comment needs to say that repaints follow the block count. A test should pin down that FPaintCount stays the same for a value change within one block. It should also check that the count rises when a block boundary is crossed, on the first value, and after a resize, in both vertical and horizontal orientation.